When a movie is zoomed in, the part of it that falls outside the window cannot be reached by dragging with the mouse. Holding the primary button and moving does not move the view. We want the zoomed movie to follow a primary-button drag: dragging up and to the left by some number of pixels should show what lay that far further down and to the right. Without this, the only way to look around a zoomed movie is to zoom back out.

The window procedure already handles primary-button presses for movie buttons, running a button only when the button is released over it. While a button is held, the procedure polls the mouse itself instead of returning to the message loop, and it steps the movie's frames as it goes. Because the press never goes back to the normal message flow, panning probably has to live in that same polling path. There, the change in cursor position since the last poll would become a shift of the zoomed view's offset, followed by a redraw, so the picture tracks the drag live and not only on release. I need to check how the zoom offset is stored today, and whether zooming about the menu point sets the same offset that a drag would move.

For edge cases, a press that lands on a movie button should probably keep its button behaviour and not pan. An unzoomed movie probably should not scroll either. It's worth a look at whether the view should stop at the movie's edges, though the test does not pin that down.

The test should build a movie whose content makes the offset easy to read. I'll use a 100px by 100px stage split into four 50px squares: red at top-left, green at top-right, blue at bottom-left, yellow at bottom-right. I'll render it at low quality so the sampled colours are exact. After CommandZoomIn about the point (0, 0), pixel (90, 90) should be red. Then I'll drag from (80, 80) to (20, 20) with a pause at (20, 20) before the release, so the move happens while the button is held. After that, (10, 10) should still be red and (90, 90) should be yellow, which shows the view moved by the drag distance in both directions.